The comments on the worker count and on durable-move grouping no longer match how copying behaves. They should say how zero and one are treated for `workers`. They should also say what a crash can leave doubled during a durable move when several copy workers are running. Users rely on both comments to choose options and to judge the risk from a crash.

Today the `workers` comment says only that 0 means "by the number of cores". Copying with workers now also weighs the disks when it picks a count, and 1 is a real choice: no parallel workers, so each file finishes before the next one is looked at. Both points belong in the comment so users know what they get. The `kDurableMoveGroup` comment promises that after a crash only one group's files can be whole at both places. With workers running, the files those workers hold in flight can also exist at both places, so the promise is too strong. The no-loss half, that no file is whole at neither place, still stands.

I'm changing only the comments and leaving the value at 64. I'll also note that a group costs one file-system sync, not one per file, because that is the reason groups exist. I still need to check the worker and move code to confirm these claims. Tests should cover workers=1 running in strict sequence, and a durable move where every file ends up whole in at least one place.